Several source files no longer match the project's formatting rules. In the splash screen code, as in the app updater, the tab code and the splash screen tests, some lines run past the column limit and there is a stray double blank line. This makes diffs noisy and fails any format check, and the next real change to these files would pick up unrelated reflow. The files should be brought in line with the project's formatter configuration without changing behaviour, so that running the formatter over them is a no-op.

Several lines in the splash screen source are too long. In `SplashScreen::create`, the range-for over the two `app.spawn` results ("splash-build" and "splash-delay") is long, and so is its one-line `if (!started)` error log. The `wait_show_delay` signature is also long. In `handle_state_change`, the `show()` call and its failure log sit on one line. There is also an extra blank line after `kTarget` in the anonymous namespace. The logic itself is fine: both spawned tasks are still attempted, a failed start is logged with `started.error().text()`, and start-up carries on.

I'll reflow rather than restructure. It would be easy to pull the spawn calls out into named locals or add braces to the single-statement ifs, but that would change more than formatting and drift from how the formatter lays out the same patterns elsewhere. So I'll let the formatter's output stand. The initializer list starts on its own line after `for (auto started :`. Each unbraced `if` body that would run past the limit drops to the next line with its indentation. Parameters wrap to the opening parenthesis. The same pass has to cover the app updater, the tab code and the splash screen tests, since they break the same limit. Reformatting only this file would leave the check failing.

The one thing to verify by eye is that each unbraced `if` still guards exactly the log call it guarded before. The `stop_token` parameter order in `wait_show_delay` must also be unchanged. No new behavioural test is needed. The existing splash screen tests, including the expected log sequences, should pass untouched. Running the formatter in check mode over these files should report nothing.